Two benchmark programs each carry their own copy of the same /proc helpers: reading a file into a string, finding a process's parent, and collecting a process and all its descendants. The copies have already drifted slightly in form. There should be one shared definition, so that a fix to process-tree discovery reaches every benchmark that measures a process tree.

Today this file defines read_text, parent_of and process_tree in its anonymous namespace. parent_of reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses does no harm, and parses the state and ppid that follow. It returns 0 when there is no ')', for example when the process has already gone and the read comes back empty. process_tree keeps sweeping /proc and adding any pid whose parent is already in the set, until a sweep adds nothing. The other benchmark has the same logic, differing only in how the loop is written. I am moving the helpers into a shared support header under the velnor::bench namespace. Each file then pulls in process_tree and read_text with using-declarations, so call sites such as pss_kib and status_field stay as they are.

parent_of becomes an internal detail of the shared code, since nothing here calls it directly. I still need to check that the header carries every include the helpers need, and whether the build rules for both benchmarks must list the new support source. A test should pin down that a child and a grandchild of a spawned root both turn up in the tree. It should also cover a process that exits mid-scan, whose empty stat read makes parent_of return 0 so the process is left out.